The skin and camera/light tests for the MAS importer each define their own local lambda that points the importer's cursor at a line of text, calls one block handler directly, and returns the message of the error it throws. The two copies are word for word the same. Any fix to how a handler is driven directly, such as the buffer size or the "(nothing thrown)" result, has to be made twice, and the next test that needs it would copy it again. I want a single shared way for tests to call a handler on a line and get back its error message.

Right now both HandlersWithoutTheirNodeOrBone and HandlersWithoutTheirNode build a lambda named call. It takes a FedImporter, a pointer to an Anx_MAS_Importer member handler, and a C string. It copies the text into a 64-byte local array with strncpy, null-terminates it, hands that buffer to SetCursor, and invokes the handler. It catches Orv::Error and returns e.message, or returns "(nothing thrown)" if nothing is thrown. The camera/light test also has its own using Handler alias for the member pointer type. The skin test uses a Handler name as well, probably declared in its Case struct setup. The logic is the same in both places.

The natural home is FedImporter itself, since the lambda takes one as its first argument and only touches fed.importer. A member function, Call, that takes the handler pointer and the text keeps the call sites short and lets them read as fed.Call(handler, text). I prefer this to a free helper function in the shared header because the helper is always tied to one importer instance. The body stays as it is, including the 64-byte buffer and truncation. The importer keeps the cursor pointer, so the text has to be copied into writable storage. The local buffer lives only for the handler call, and that matches what the lambda does today. I'll spell the parameter as void (Anx_MAS_Importer::*)() so the helper needs no alias. The skin test's Case entries keep whatever Handler type they already use, which should still match that signature.

After the change the camera/light test no longer needs its using Handler line, and both lambdas go away. No expected message changes, so the existing EXPECT_EQ assertions act as the check: the no-node, no-bone and wrong-node-kind messages, and the "(nothing thrown)" result from ParseCameraObject, should all still pass unchanged.